Several test files no longer match the project's formatting style. They have lines longer than the configured limit, trailing comments aligned by hand, and adjacent string literals sitting side by side on one line. Running the formatter rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want these test sources to look exactly as the formatter would leave them. No test case, expected value or assertion should change, so that later edits to these files show only real changes.

The combination tests in this file are long tables of parameterised cases. One is SplitCombinationInput with its SplitCase rows, one is the half-width WidthCase rows, and one is the 56-entry removed array in CleanInputText. They were written by hand, so some rows run past the column limit and some trailing comments are padded into a column. The fifty-character string in FiftyCharactersInThreesListEveryTriple also sits on one very long line. None of this is wrong at runtime, but it is not what the formatter produces. The other test files have the same kind of drift, for example the ResultModel header check and the SmartModeTest calls to GenerateSmartMode1Names.

I could fix only the worst lines by hand, or wrap the tables in a formatter-off region to keep the hand alignment. I am not doing either. Hand fixes would be undone the next time someone formats the file. Off regions tend to spread and hide real mistakes inside the tables. The simplest lasting state is to let the formatter own these files completely and accept its layout, even where it is less pretty. The removed array becomes column-aligned in rows of seven. A couple of SplitCase entries get packed two to a line. The long G(...) argument moves onto its own continuation line.

The one thing I have to check carefully is the adjacent string literals. Cases like "a\xA3\xB1" "b", "\x81[" "\x81_" and, in another file, "\x81" "a" were written as separate literals on purpose. A hex escape keeps consuming hex digits, so writing "\x81a" or "\xB1b" as one literal would change the bytes. The formatter splits these onto separate lines but keeps them as separate literals. The concatenation therefore still happens in the compiler after the escapes have ended, and the bytes are the same. I will read each of these spots after formatting to confirm nothing was merged.

The trailing comments also need a look. After reflow, the comment "half a character is no character" ends a line holding both the empty-count case and the "1" case. It still follows the "1" case it describes, but a reader could take it as covering both. That is a readability wrinkle, not a behaviour change, and I leave it as the formatter places it rather than fight the tool. The other comments, such as the note that the left single quotation mark stays or that odd counts keep whole characters, stay on the line of the case they describe.

Beyond this file, the same pass covers the other test files that drifted. These include the ResultModel header list, the GenerateButton PrepareRun call, the RemoveCleanedCharacters checks with split literals, the FixedCharacters rows and the SmartModeTest calls. All of them are whitespace and line-break changes of the same kind. No production source needs to change for this, as far as this task goes. Whether other non-test files also drift still needs a look, but that is a separate pass.

No new test is needed. What has to hold is that the suite behaves exactly as before. Every parameterised suite should keep the same number of instances. The removed array should still satisfy ASSERT_EQ(std::size(removed), 56u), and CleanedCharacterSet().size() should still equal 56u. The literal-concatenation cases should still compare the same bytes. Running the formatter again over these files should produce no further changes.